When the debug-multiplexer service's process ends under a running client, the client goes on holding targets and handing them to equipment even though they can no longer answer. Sessions on those phones stay dead until someone restarts things by hand. The client should notice the loss at its regular check of the service. It should take the phone away from the equipment and bring up a new service at once, so the phone is reported again. If the service cannot be started, the equipment should stay without a phone until it next attaches.

The multiplexer client already checks the service on a timer. The tests' timing comment says this happens 2000 ms after it made the service and then every 2000 ms after each check. Today those checks only confirm that the service is there. Nothing covers a check that fails because the server process is gone. When the process ends, the proxies for the service, its port sinks and each target go stale, and calls on them return RPC_E_DISCONNECTED. The equipment is left holding a target that answers nothing. The channel session sitting on it cannot recover, because nobody tells it the phone went away.

I want the failed check to be the point of detection. Adding a separate watchdog or polling each target would duplicate the timer the client already runs. On a disconnect at that check, the client should trace "DebugMux::onServiceLost - the debug-multiplexer service went away" with the HRESULT and its name. It should then clear every attached equipment's target so the equipment sees null, and drop its own target map so getTarget returns nothing. After that it makes a new service straight away, traced as "DebugMux::reopenService - the debug-multiplexer service is back". The new service must be told to serve each attached equipment's port and must be given exactly one server sink again. The phone's new target then goes through the normal 300 ms start-up enumeration before it is handed to the equipment. Reusing that existing path means a fresh target with fresh streams rather than an attempt to patch the old one. That matters to the channel layer, whose session re-requests and reconnects to the new "Tvp".

The old target object may still be held by callers. It must not crash or hang. It should return empty results such as id 0 and trace its COM error ("Target::GetId - COM error 0x80010108 RPC_E_DISCONNECTED"). I need to check that the target wrappers trace and swallow failed calls rather than throwing.

If CoCreateInstance fails, for example with REGDB_E_CLASSNOTREG when the class is unregistered, reopenService traces "cannot be started again" once and stops. With no service there is nothing to check, so the timer should not keep retrying. A retry loop would spam traces and hide a real configuration problem. Recovery instead comes from attachEquipment. The equipment attaches again when a channel is activated without a phone, and that attachment should make the service if none exists, serve the port and find the phone. That keeps the recovery inside the user's action, and the channel layer's activation limit moves the session to FAILED in the meantime.

The tests should pin exact timing. After endProcess, 1699 ms of passed time must show no loss and the equipment still holding the first target. One more millisecond must produce the loss trace, a null target, the reopen trace, the port served and one sink. Then 300 ms later a new target with id 1001 and a "Tvp" provider must be reported and returned by getTarget. For the unregistered case, the tests should check the single trace and that no server is created over 10000 ms even after re-registration. They should also check that a fresh attachEquipment brings the phone back.

The simulated service needs endProcess, serverCount and serverSinkCount to support this. Its DataBlock now hands out a new array on each GetData, so callers own and destroy what they get. That probably matters here because arrays can outlive a dead server.